The pass bound assumes a fixed adapter time per command on top of what it measured. On a faster adapter, the shortest pass time can come out above what requests were actually seen to take. The bound should rest only on measured times, so it never overstates how fast a pass can run.

Right now `PassBound::noteRequest` takes the measured time for a request and subtracts the line time for its characters. It also subtracts `kAdapterSeconds`, a fixed 1 ms, and then clamps the answer at zero. `shortest` adds that same 1 ms back per request. The trouble is the clamp. When a request took less than its line time plus 1 ms, the answer becomes 0, but `shortest` still charges the full millisecond. So the bound can sit above anything that was actually observed, and the 1 ms figure is a guess about the adapter, not a measurement.

I'm going to fold the adapter's time into the measured answer. `answerTime` becomes everything beyond the characters on the line, `shortest` sums count times answer, and the constant goes away. I'm not tuning the constant, because any fixed value has the same flaw. The header comment for `answerTime` has to describe the new meaning. A test should check that `shortest` for a single request is never more than what that request was seen to take, including when the request takes barely more than its line time. Any other uses of `kAdapterSeconds` still need a look.